An exception thrown while a PDF-based graphic is being initialised can escape `Init` and cross into the host, where it is not handled. `Init` should behave like `AdaptTile`: catch any exception, log it, and return status 7 to the host instead of letting it propagate.

`PDFBasedCG` exposes two entry points the host calls, `AdaptTile` and `Init`. The header comment I'm writing says that for both, an exception inside is logged and answered with 7. Today `Init` probably does its work directly, so a throw during init (copying the source to a temp file, building `mPDFGraphic`) can leave the method unguarded. I want both entry points to share one pattern. So I move the body of `Init` into a private `InitUnguarded` with the same signature, and make `Init` a thin wrapper that calls it inside the same guard the host calls use. That keeps the real logic readable and free of try/catch noise. It also avoids scattering catches through helpers like `CopySourceToTempFile`.

I still need to check how `AdaptTile` does its guarding today, and reuse that exact mechanism rather than writing a second one. A test should make `Init` throw, for example from a failing data provider. It should then check that `Init` returns 7, logs the exception, and does not propagate it.